Deleting the ticked files in the found-files list blocks the window. The deletion runs in a loop on the UI thread and only lets painting through now and then, so the user cannot stop a long deletion. There is no way to send files to the trash instead of deleting them for good, and no way to undo a deletion. Closing the window mid-deletion just waits. A long deletion should be stoppable after the current file, with Esc too. Users should be able to choose to delete to the trash, keeping that choice, and to restore what the last trash deletion removed. A close during a deletion should stop it cleanly and keep the count of deleted files.

Today BitBtn1Click confirms, then calls deleteTickedFiles, which walks every row of the found model on the UI thread. For each ticked row it calls FoundEntryRemover. A QElapsedTimer lets it call processEvents every 50 ms while excluding user input, and a QScopedValueRollback raises m_deleting for the length of the loop. closeEvent refuses to close while m_deleting is set. Because the loop owns the thread and user input is kept out, there is no place to put a Stop button, and a trash mode or a restore would only add more blocking work to the same loop.

I'll move the deletion onto a worker. The header takes m_deletion, a dm::DeletionPass, and m_restore, a dm::RestorePass, both held in unique_ptrs. It includes DeletionPass.h. Instead of m_deleting, busy() returns true while either pass exists. The pass gets a copy of the ticked rows, a vector of DeletionTarget, so rows that a running scan adds meanwhile cannot reach it. The DeletionCounter becomes m_dels, a unique_ptr that lives for the whole pass, with m_delsCounted tracking how many removed files it already holds. m_taskTimer shows progress every 50 ms, as the old loop did. m_storeTimer writes the count each second, so a killed program loses little. I keep the counter write for a No answer as well: deletionClosingSteps runs after a No just as it does after a pass. In the old code, counter.write() and the reset of the list also ran after a No.

Once the UI thread is free, anything could change the list under the worker: the tray menu, the task-pane links, keyboard actions. So setBusy disables the pages, ListView1, CheckBox2 and BitBtn1. updateActions greys Action4 and the trash and restore actions, and each handler, starting with CheckBox2Click and BitBtn1Click, returns early when busy(). Action4's enabling also depends on m_scanActive, so the scan needs to record that flag. The scan location becomes m_scanRoot, remembered from the last scan, and scanLocation() goes. I'd rather gate every handler as well than trust the disabled state alone.

Other things that have to change: the destructor must reset both passes after FindFile1, because they call back into the window. closeEvent should ask the pass to stop and set m_closeAfterTask, then close once endDeletion has run the closing steps. ActionTrash is checkable, built in buildMenus, and starts from ReadDeleteToTrash. ActionRestore is enabled only when a trash record exists. The Stop button sits in Panel3 before BitBtn1. Esc is a QShortcut that is enabled only during a deletion, so it does nothing during a restore. m_countFailureShown makes sure a failed store of the count is reported once, not every second.

Tests should pin down the following. Stop ends the pass after the current file, and the count still covers the files already removed. A file that is already gone (ENOENT) is not reported as a failure. Rows a scan adds during a pass are left untouched. Every gated action refuses while busy. A close mid-deletion stores the count and then closes. Restore is offered only after a trash deletion and brings those files back.